When the home page's concept art cannot be loaded, the banner tries to load it again on every repaint before falling back to the mascot. Repaints are frequent because live page updates repaint what lies behind them, so a missing or broken picture costs a file read each time. Once the art has failed, the banner should settle on the mascot and stop retrying. The same cache-or-draw logic is also repeated in every cached drawing: card icons, scaled art, the hatch tile and the linen cell. It should be written once, and it should never keep a picture that could not be made.

Each cached drawing in this file does the same thing. `cardIcon`, `scaledArt`, `hatchTile` and the linen cell in `Linen::paintEvent` each build a key and call `QPixmapCache::find`. On a miss they draw the pixmap, call `QPixmapCache::insert` and return it. The four copies differ slightly. `scaledArt` returns early with `{}` when loading fails and never reaches the insert. The others insert whatever they produced. The note that the cache "goes with the application, never after it" sits only on the linen cell, but it applies to all four.

The real cost is in `Banner::paintEvent`. It calls `scaledArt(artPath, …)`. A load failure is never cached, so each paint calls `art.load(path)` on the concept art again, fails, and only then asks for the mascot. The fix is to remember the failure in `artPath` itself. When the art comes back null and `artPath` is not already the mascot's resource path, I set `artPath` to the mascot and load that. Later paints go straight to the mascot. The `artPath != mascot` test also stops the fallback from trying the same path twice within one paint. The member's comment in the header must change, because `artPath` can now hold the mascot and not only the concept art. It stays empty on other pages.

I considered caching the failure inside `scaledArt` by inserting a null pixmap under the key. `QPixmapCache` cannot tell a stored null from a miss, and the key includes box size and ratio, so a resize would trigger the retry anyway. Changing `artPath` happens once and does not depend on size. For the shared logic I want a small template helper, `cachedPixmap(key, make)`, that takes a lambda. A lambda lets each call site keep its own painter and scoping. The helper inserts only a non-null result, which keeps the old no-caching-on-failure behaviour of `scaledArt` and applies it everywhere.

There are a few details to get right. In `scaledArt`, the "only the latest size is worth keeping" step removes the previous key and records the new one inside the lambda. The helper's insert then runs after that removal, so ordering is as before. On a failed load the lambda returns the null `art` before touching `latest`, as the early return did. In `hatchTile` the painter was ended by leaving a nested block. Inside the lambda there is no such block, so I call `painter.end()` explicitly before `QPixmap::fromImage(image)`. `cardIcon` and the linen cell already end their painters. The `QIcon` include appears to be unused here and can go, but I should confirm nothing else in the file needs it.

Some things are outside this change's reach. If the mascot resource itself failed to load, `artPath` would already be the mascot, and each paint would still try it once. That is one attempt per paint, not two, and the resource is bundled, so it probably loads. The `latest` static is shared by the concept art and the mascot. A switch to the mascot therefore evicts the old art's scaled copy, which is harmless.

A test should check several things. With a nonexistent concept-art path, the first paint shows the mascot and leaves `artPath` equal to the mascot path, and later paints do not try the original path again. The helper should return a cached pixmap on a second request with the same key without calling `make`. A `make` that returns a null pixmap should leave nothing in the cache, so the next request calls `make` again. Card icons, hatch tiles and the linen cell should render the same as before for the same key inputs.